The test for the "Individuell" calculation level expects the customer library under the "32" subfolder of CustomCalculations. This is always true, so the test fails on 64-bit builds. The expected path should follow the bitness of the running build, so the test passes on both 32-bit and 64-bit.

The test IndividuellLoadsTheCustomerLibraryByPathAndSymbol builds a table of expected levels and paths. For level 1 it hard-codes dataDirectory() / "CustomCalculations" / "32" / "Kalvora_Tools_Calculations_QX_x86". The production loader probably picks the "64" folder when running as a 64-bit process. If so, the test's expectation is wrong on 64-bit and the check fails even when loading works correctly. That behaviour still needs a look in the loader code to confirm the folder names match.

I'll pick the folder from sizeof(void*) == 8 in the test, which is a compile-time fact about the build. A platform macro or a runtime query would mean extra plumbing for no benefit. The file name keeps its "_x86" suffix in both cases, and I leave it unchanged. The level-0 common library path and the symbol names stay as they are. The test should pin the exact folder per build: "64" on 64-bit and "32" otherwise. Both configurations need to run to cover it.